The DPI-setting instruction page is drawn directly with Qt on the system printer, and that path cannot be checked by tests. Its placement and fit on paper therefore go unverified. It should print through the shared line printer so tests can render it to PDF and confirm the layout on both Letter and A4. Print queues should also show a fitting document name.

Today printOnSystemPrinter builds its own QPrinter for Letter with full page. It opens a QPainter and, at the printer's resolution, draws each PrintedLine in bold Courier New, starting one inch down and half an inch in. The pagePrinter hook lets tests swap the whole thing out, so the real drawing code is never exercised. The platform LinePrinter abstraction already offers setPageOrigin, setFont, printLine, endDoc and killDoc. There is also openPdfPrinter with a chosen paper and margin. So I will declare printInstructionPage in this header, taking a LinePrinter. It sets the origin at 0.5 by 1 inch, sets the font per line, and prints each line. It calls endDoc whenever the earlier calls succeed, even with no lines, so the job goes out. If any call returns nonzero, it kills the document and reports why.

The header needs to include platform/Printing.h for LinePrinter. openSystemPrinter and openPrinter take a document name, since the name "Student Records" is currently hard-coded. The student records caller passes that name explicitly. A test should print each of the three versions through a PDF printer on Letter and A4. It should then check for a single page, the first and last text present, text inside the half-inch margins, the top near 72 points and the left near 36.